There is no way today to see which dates a holiday set actually marks in a given year, or to get them into a calendar program. Users want to list a set's holidays for one year (date, name, category) or export them as an iCalendar file. That way they can check the set and use it elsewhere.

The help table kOptions describes every command-line option with its value form, a boolean flag and a help text. Right now it ends the holiday group at --half-days. Nothing in it lets someone print a year's holidays instead of running a program. I am adding two entries. --list takes a YEAR from 1 to 9999 and prints one tab-separated line per holiday. --ical takes a FILE, with - meaning standard output, and writes the list as RFC 5545. I put them next to the holiday options because they depend on --holidays, and --weekend decides where holidays are observed. The texts have to match what the parser enforces. The year range comes from kFirstExportYear and kLastExportYear. --ical means nothing without --list, and --list takes no program file and no -e lines.

The parser, the Options struct and main need matching changes. main dispatches to ListHolidays when listYear is set, and QSaveFile keeps an earlier export intact if a write fails. Tests should pin down several cases. Years 0 and 10000 and non-digit input must be rejected. --ical without --list must be an error, and so must --list without a holiday set or together with a program. The help output should show both new options.